Running `korkeys add` on an existing key file rewrites that file. Nothing pins down how it does this. If the tool writes through some name beside the key file, and a link is already sitting at that name, the new contents could land in the link's target instead. The outcome I want:

- Links sitting at names beside the key file are never touched.
- The key file is replaced as a whole and ends up a regular file with mode 0600.
- If the write fails partway, for example because the file cannot grow, the old key file stays byte for byte as it was.
- No stray file is left behind.

Today the korkeys tests drive the tool through `Run`. It builds a shell command that changes into the temporary directory and optionally pipes input in with `printf`. It points `KOR_SECRETS` at the secrets file or at a missing one, runs the tool, and collects output and exit code. The existing tests check three things: that written files load in the key manager, that key bytes never appear in `list` output, and that refusals give the right exit codes. None of them looks at how `add` replaces the key file on disk. None looks at what happens beside it when a write fails.

Elsewhere in the project, writers are moving to one shared way of replacing a file. The desktop INI writer drops its own `mkostemp` loop in favour of `ReplaceFileWith`. The reconfig and network-config tests no longer expect a fixed `_temp` name; instead they plant links with `PlantedLinks` and check those links stay untouched. The key file deserves the same guarantee, so I want a korkeys test written the same way. I will check that the tool's write path actually goes through the shared routine. Probably it needs switching over, and this test is what holds it there.

The success half is straightforward:

- Create an empty key file.
- Plant the links beside `site.keys`.
- Run `add site.keys alice staff`.
- Call `ExpectUntouched`.

Then I stat `site.keys` for mode 0600 and list it to see alice and "1 key(s)". Finally I count the directory entries. It should hold exactly `kor.secrets`, `site.keys`, and a link plus its victim for each of the `PlantedLinks::kCount` names, so nothing extra may be left over.

The failure half is harder. The old reconfig test made writing the local-objects file impossible by putting a directory at the known temporary name. That trick depends on a predictable name, which is exactly what is going away. A file size limit works without knowing any name. The in-process reconfig test can use a `FileSizeLimit` helper, but korkeys runs as a child process. So `Run` takes a `fileSizeLimit` in bytes, where 0 means none, and prefixes the tool with `prlimit --fsize=N --`. Exceeding the limit normally raises SIGXFSZ and kills the process. That would make the exit code reflect the signal rather than the tool's own error handling. So the command first runs `trap '' XFSZ` in the shell. An ignored signal stays ignored across exec, so the write fails with EFBIG and the tool can report it.

For the limit I use the current file's size. Adding bob makes the new contents longer than that, so writing the replacement must pass the limit. The expectations are:

- Exit code 1.
- `site.keys` reads back identical to before.
- The directory count is unchanged, which means the half-written file was removed.

The limit wraps only the tool, so the `printf` in the pipe and the shell itself are unaffected.

While I'm in the file, I'll let a few long `EXPECT_NE` streams and string concatenations take the wrapping the formatter wants. That changes no behaviour.